Several editing windows disable the main window while they are open, but each window type tracks this on its own. The exam dialogs and the pick lists each keep a separate count, and the analysis, treatment, diagnosis and PUVA windows keep no count at all. Closing any one of them can re-enable the main window while another is still open. The main window should come back only when the last window that locked it closes, whatever kind of window that is.

Right now ExamDialog keeps a file-local static QHash of lock counts keyed by the main window. PickListWindow has its own identical copy. Form_analyz, Form_lech_lekar, Form_diagnoz and Form_lech_puva_edit just call setEnabled(false) and setEnabled(true) under an m_locking flag. Because the counts live in separate places, an exam dialog and a pick list never see each other's locks, and any of the uncounted forms re-enables the main window on hide no matter what else is open. Form_diagnoz and Form_lech_puva_edit also skip the setEnabled(true) on themselves that the others use so an owned dialog is not disabled along with its parent.

Fixing each copy separately would still leave the counts split. So I want one shared object, ui::MainWindowLock, built from the dialog and the main window and held as m_lock. It owns the shared per-main-window count, the guard against locking twice, re-enabling the dialog itself, and a QPointer-style null check on the main window. Each form keeps only the noFastScrolling check and calls lock() or unlock(). locksMainWindow() in Form_analyz becomes m_lock.isHeld(). The headers lose m_locking, and where m_mainWindow is no longer used it goes too. I still need to check the ExamDialog and PickListWindow headers, and whether a lock held when a dialog is destroyed gets released.

Tests should open two windows of different kinds, close one, and check that the main window stays disabled, then close the other and check that it is enabled again. They should also check that showing a window twice does not add a second count, that unlock without lock does nothing, and that with noFastScrolling off nothing is locked.